The user command's error output is inconsistent with the other command-line commands. A text argument that the unit cannot hold is not refused up front: it is quietly converted, and only an embedded zero byte or a length over its limit gets an error naming the argument. Failures and "not connected" messages are each printed by hand. I want every bad text argument refused with a message that names the argument. I also want errors written to stderr the same way across the commands.

Today TextArgument converts the field straight into the unit's text with UnitTextFromField. It refuses only when the result contains a zero byte or is longer than the limit. A field with characters the unit cannot represent goes through without comment, and the user only sees the damage on the unit. I want to check the field first with UnitTextRefusal. If that returns a reason, I pass it to RefuseUsage prefixed with the argument's name, the same way the zero-byte case does, and return nullopt. The conversion and the existing checks stay after it, so the zero-byte and length refusals keep working as before.

Failed currently formats a string resource itself, replacing newlines with spaces, and the not-connected path calls fprintf directly. The system, timing, record and constlog commands are getting the same treatment, so here I route both through PrintError from the shared CLI output header, and the message texts stay the same. I should check that PrintError flattens newlines the way the replace did, so multi-line resource strings still come out on one line. The session class is moving out of the version command's header into its own, so the include has to switch to GroupCommandSession. A test should show that a field UnitTextRefusal objects to exits through RefuseUsage with the argument name in the message. It should also show that a multi-line failure string is still printed on a single stderr line.